The probe's "close" ending for the surem scenario, and the exit-question path of the sendquestion scenario, close the main window by calling its close directly. A user cannot do that. With a free composer up and sending, the window system refuses the main window's close box, and the composer has to be closed first: it asks whether to stop the send and goes once the send has ended.

The probe should close windows the way the window system delivers close boxes, with modality honoured, and report what happens at each step. It also needs a scenario that stops a running send from its progress window's close box and reports the totals and note that follow. Without this, the close and stop paths users actually take go untested.

Today, when surem_scenario's stall measurement ends with how set to "close", it arms keep_answering for the exit question, says "close asked" and calls MainWindow::instance()->close(). send_question_scenario's "exit" branch calls the same method later. Both go straight into the main window's close handling and skip the window system. If the free composer is up as a modal window, a real close box on the main window would be refused, so these runs exercise a path no user can reach. The composer's own close now asks whether to stop a running send and waits for the send to end, and none of that is exercised.

I'll route every close through qtest::close_by_window_system from support/window_close.h. Its return value probably tells whether the close went through. I'll treat a refused close with the main window still visible as blocked and report "main blocked". To find which composer is open I need a small helper that prefers the free one (isWindow) and otherwise returns the hosted one, searched among MainWindow::instance()'s children. A hosted composer goes with the main window, so closing the main window alone is enough there.

The closing sequence for a free composer is as follows. First try the main window and record whether it was blocked. Then arm answers for the totals dialog, frmSmsSendResult with bcmdClose. If a send is running, queue Yes for the stop question through dialogs::set_next_answer. Then close the composer by its close box on a later turn. A QPointer shows when the composer is actually gone. An elapsed timer lets me report "composer closed <ms>", and only after that is the main window closed, with the exit question confirmed. I use a flag for whether a send is running, so the same routine serves both surem's mid-send close and the tail of the new stop scenario, where the send has already ended.

The new "stop <service> <where>" scenario fills the composer, confirms the send caution and clicks sbSend. It then waits for standin_waiting.log, which shows the service library is in its call. At that point it finds frmSmsSending under the composer and reports "no progress window" if it is missing. Otherwise it queues Yes, closes the progress window by its close box and says "stop asked". It then waits for frmSmsSendResult to be the visible active modal. There it reads labTotal, labSend_true and labSend_false, reports them with the milliseconds since the stop, and reports labStopped's text simplified as the note. It clicks bcmdClose, waits until the open composer is not sending (or none is open), and finishes with the close sequence.

There are edge cases. The totals can come up while the composer is still in its close, which is why that answer is kept armed rather than given once. The composer may already be deleted by the time the waits run, so I use the QPointer and a null check in the sending wait. The timers are heap objects freed in the final callback. I also need to register "stop" in arm_probe's dispatch, update the header comment for the new "close" semantics and the stop scenario, and change sendquestion's exit branch to use the close box.

Tests driving this probe should pin several things down. "main blocked" should appear when the free composer is up. "composer closed <ms>" should follow the stop question, within a bounded time even while the library call hangs. "totals <ms> <total> <sent> <failed>" should carry the right figures and a prompt time. The note text should be checked, and "close asked" should end the run cleanly, for both surem and xroshot and for both free and hosted composers.